Pasting a very long text into the search line has no bound today: the line takes all of it, and laying out and matching fonts for a huge paste is costly. The line should hold a fixed maximum of characters. When a paste gets cut, the user should be told how many the line holds, so the lost text doesn't go unnoticed.

The search combo's SearchEdit currently takes any length of text, and each new text goes through font-family matching for its runs. I want a bound, SearchCombo::MAX_LENGTH, set with setMaxLength on the edit. QLineEdit cuts an over-long paste silently, though. So the edit needs a signal, filled, emitted when a user's edit reaches the maximum length. In FmMain::initSearch I connect to it and show the message with fGui->blinkAtWidget at edSearch, the same place other short messages appear. The text comes from the dictionary key "Search.TooLong", formatted with loc::FmtL so the number is filled in. That needs the LocFmt include, and the key has to be added to the localization files.

The signal should fire only on user edits, not on programmatic setText, or restoring history could pop up the message. A test pastes MAX_LENGTH + 1000 characters and checks two things. The text is cut to exactly MAX_LENGTH, and the message reads "The search line holds 2000 characters: the rest was cut".